Converting a VARIANT to a range capability's value (Deblock Duration and the other range settings) should follow the platform's own conversion to a 32-bit integer, then clamp to the range. Today it uses private number parsing and rounding, and gives different results.

Today `TICapabilities_Range::ToValue` turns the VARIANT into a double with `number_of`. It then calls `range_setting::from_number`, which gives 0 for NaN and pins anything at or beyond min or max to that bound. Only values in between are rounded halves-to-even with `round_even` and clamped. So a text like "3000000000" reads as the range maximum, even though the value is not a 32-bit integer at all. I want the platform to decide what converts. I will use `converted` with VT_I4 and LOCALE_USER_DEFAULT. That already rounds halves to even. It fails on anything beyond 32 bits, and that failure gives 0. On success I pass the value to the existing `clamp`. Text is then parsed under the user's locale, which is probably what callers expect. I also keep the `quietly` wrapper so nothing throws.

With that in place, only the fuzz loop and its own test still call `from_number`. I remove it from the struct, from its definition, and from the fuzz loop that called it for each range kind. Its test becomes a plain `clamp` test: -3 gives 0, 40000 gives 32767, 1000 stays 1000. The capability test pins down that conversion now goes through the VARIANT. "2.5" gives 2, 3.5 gives 4, -3 gives 0, and text "3000000000" gives 0 rather than the maximum.